The articulation panel does its own velocity and volume math. It has its own 127 ceiling, its own even spread of velocities when the user asks for automatic values, and its own loop that turns row levels into min/max volumes. Other parts of the program compute the same things, so the panel can disagree with them. The rounding of the automatic spread is one place this can happen, and so is the volume derivation. Recomputing volumes and auto-filling velocities on the panel should give exactly the results the shared layer logic gives everywhere else.

Right now the panel keeps a file-local maxVelocity of 127. It uses it for the cap on the top velocity box and for the factor in setVelocityVolume. The auto-velocity button computes step = 127 / n with integer division and gives box i the value (n - 1 - i) * step. The bottom box gets 0, and the top box gets (n - 1) * step, which always lands short of 127 because the spread stops one step below n * step. RecalculateMinMaxVolules walks the rows and averages each row's cell levels, using 0 for an empty row. It copies each velocity box's value into row->velocity when a box exists, then hands the two vectors to CLayerMath::VolumesFromLevels and writes minVolume/maxVolume back per row.

The problem is duplication, not one wrong line. Each of these is a second copy of rules that belong with the layer math. Any other place that builds a grid and derives volumes, probably the save or export path, can drift from the panel. I plan to take the ceiling from a CLayerMath constant and the spread from a CLayerMath function that returns all n values. The recalculation will read the panel into the shared grid representation, complete it, and write the volumes back. I could keep the panel loop and just fix the rounding, but that keeps two implementations, which is what causes the drift.

Edge cases need care. The old loop changed row->velocity as a side effect of recalculating. I need to check that the grid read or the write-back still syncs row velocities from the boxes, or later code that reads row->velocity will see stale values. I don't yet know what the two false arguments to the read mean, so I have to confirm they match the old behaviour here. Empty rows must still count as level 0. The new spread must return exactly n entries, indexed so that index n - 1 is the bottom box, because the loop indexes it by i. The top value must stay below 127 to satisfy the strictly-descending rule in updateAllRowsVelocities.

Tests should fix the automatic spread for small n such as 1, 2, 3 and a value that does not divide 127, and check that it descends strictly and stays within range. They should also check that recomputing volumes on a panel gives the same min/max values as the shared grid path for the same levels and velocities, including a row with no cells.